Each fuzz target makes its own temporary folder in its own way. The registry and file-name targets hard-code /dev/shm and fall back to the system temp folder, and the others name folders after the process id. None of these folders is ever removed. I want every target's files under one place that the runner controls and can clean up afterwards.

Right now ValuesFile builds a mkdtemp pattern under /dev/shm if that directory exists, otherwise under temp_directory_path(). It points XDG_CONFIG_HOME at that folder so the registry hive lands there. The file-name target has an almost identical Folder helper. The FTP and HTTP targets put pid-named paths straight under the temp directory. libFuzzer exits without running exit handlers, so a target can't clean up after itself. The choice of memory-backed storage belongs to whoever runs it, not to each target. So the targets should all use the shared fuzz::ScratchFolder, which makes one mkdtemp folder under TMPDIR on first use.

Here that comes down to setting XDG_CONFIG_HOME to ScratchFolder() before TRegistry opens the key. I can drop the shm check and the local mkdtemp. The scratch folder is shared with any other file the target writes, but the hive path goes through Software/Varrowen/iZDQ/.values under HiveFolder(), so it shouldn't collide with them. That setenv has to happen before anything reads the config folder. The static initializer still guarantees this as long as nothing touches the registry first. A test should check that the .values file ends up inside the scratch folder and that repeated runs reuse the same folder.